The World and UpdateScheduler tests have grown sprawling. The file repeats includes and helpers that the shared fight fixtures already provide: gtest, standard headers, output capture and the Ints alias. It keeps a Probe alias that only renames Tracked, and two overloads for adding objects. Closely related behaviours are split across several small tests that each rebuild the same setup. I want the file trimmed to rely on the shared fixtures, with related checks folded into fewer, fuller tests. The suite should get easier to read and maintain while still pinning the same scheduling, disposal and closing behaviour.

Right now the file includes gtest, algorithm, string, vector and CaptureOutput.h itself, and it defines its own Ints. The neighbouring collision, shot and game-state tests already include FightFixtures.h and drop those same includes, so that header probably supplies all of them. I switch this file to FightFixtures.h and delete the local Ints. If anything turns out to be missing, the build will say so. Probe is just another name for Tracked, so every Probe becomes Tracked, including the heap-allocated vanishing object and the probes in the saturation rows.

The fixture has add(World*) and a no-argument add() that forwards the world. The only other caller passes nullptr, for an object owned by no World. A boolean with a default of true says that more plainly: add() is owned, add(false) is unowned. Either way the object still goes into the world's table.

Next I fold tests together. The closing test needs the same fixture as the kill test, so I append it to the kill test and rename the result to cover both. The numbers then have to carry over. The kill part ends with 3 deletions, so three more objects make 6. The earlier updates in that test let 5 ms pass, and update(30) adds to that, so closing over four frames averages 35/4, which is 8.75 ms per frame. The comment must say 35 ms so the expected string "Average : 8.750000 ms/frame\n" is explained. The check of the empty World's average stays as it is: "-nan" or "nan", whichever the platform prints.

In the scheduler fixture, SameSlotRunsLatestInsertedFirst only checks slot order. ObjectsMayLeaveOrVanishDuringAnUpdate enters five objects and logs their order, so its expected log probably pins insertion order already. I move the latest-inserted-first claim into that test's comment and drop the separate test. Before I do, I need to confirm that the existing expected log really exercises the reversal.

The refusal test and the clear test also merge. Once the refusal checks are done, probe sits at slot 1 with delay 0, so it can stand in for the old near object. One change is needed: probe must be made active again before clear(), and a far object at 5000 ms joins it. The same assertions then hold. No nodes are kept, nothing is logged after advance(1000), both lists are empty, and probe's node is nullptr once a brief scheduler it was entered into goes out of scope. Probe now gets &ids[0] rather than nullptr as its clock, because it may be touched later in the test.

There are some smaller cleanups. The location checks for three objects become one comparison of a joined string, so a failure shows all three together. The two EXPECTs on times[0] and the period gap become one Ints comparison that keeps the message. A trailer message on the capacity test that only restated its fields goes. In the key test I check 'x' and Escape alone, so menuRequests becomes 1. That drops the F2 case (283), and with it the only check here on the low-byte claim in the test's name. I need to decide whether that name and claim still fit or whether the low-byte case needs its own test. The null-host Escape call stays. In every merged test the expected values must come from the combined sequence, not be copied from the old separate tests.